The road wizard forms each spell out, by hand, the same table-manager script that builds and unloads the per-item summary table of length and sediment totals. The copies can drift apart. All road models should produce that summary table from one common definition.

In SPRE_Fixed_frm::Calc_Cmd_Click, when SumItem is set, I append four lines to the fixed-model lines. They kill any old SumTable, run statistics on SumItem summing length and sp, select SumTable, and unload it as a delimited text file. SPRE_Var_LUT_frm and SPRE_PNW_frm build the same sequence, with one difference: they first do "sel CurCover.aat". The fixed form leaves that selection out, probably because FixedModelLines already leaves the arc table selected. That should still be checked.

I'll use the shared helper SummaryTableLines(cover, spItem, selectArcs) for all three and pass false here, so the fixed form still skips the arc selection. The "quit" line and the RunWithInput call stay as they are. A test should check that the fixed form's script matches what it produced before, with no "sel ... .aat" line, and that nothing is appended when SumItem is empty.